This source file no longer matches the project's agreed formatting style. Several lines run past the column limit: the long SQL text in the signatories query, the group-description initializer, the warning shown when an entity does not exist, and the clamp call that picks a signature type. Running the formatter leaves this file with differences, which makes formatting checks noisy and buries real changes in later reviews. I want the file to conform to the style, so that a formatter run leaves it untouched, while its behaviour, SQL text and messages stay exactly the same.

Today the file holds a handful of statements that are too wide for the configured column limit. The SqlSignatarios definition keeps its SQL continuation literals aligned under the opening quote. The DESCRICAO lookup in TFDefineAssina::FormShow builds its QString in one long conditional initializer. The "A entidade ... não está cadastrada" warning is aligned deep under dialogs().Warning(. And in AchaAssinaturaManual the std::clamp over Funcoes().size() sits on a single line inside setCurrentIndex. None of this is wrong functionally. It simply does not match what the formatter now produces, and the same kind of rewrapping probably applies across the other sources and tests being brought in line.

I want the formatter's output, not a hand-tuned layout. If I wrap by taste, the next formatter run will rewrap the lines again and undo the work. So I accept its choices. It breaks after the first macro argument of SICOM_SQL and indents the string continuation. It moves the `=` of a long initializer onto the next line. It opens the Warning call with the QStringLiteral on its own line and the `.arg(m_entidade)` indented beneath it. It moves the clamp expression onto a continuation line after setCurrentIndex(. These layouts are less aligned than before, but they stay stable under repeated runs.

The main risk is touching content while moving whitespace. The SQL is built from adjacent string literals, and the formatter only relocates them, so the trailing spaces before each closing quote must survive exactly. Otherwise column names like CPF_CONT and NOME_TESOU would run together. The same goes for the Portuguese warning text and its "%1" placeholder, where the break between the two literal pieces must keep its trailing space. The clamp bounds stay as they are, 0 and Funcoes().size() - 1. So do the `if (slot < 0)` guard and the `existe` condition. I must not reorder any statements.

Nothing new needs testing for this file, since behaviour is unchanged. What I should confirm is that the file still compiles and the existing tests pass unchanged, in particular those that cover signature lookup and the missing-entity and missing-group warnings. A formatting check on this file should come back clean. The real guard against regression is that running the formatter a second time produces no further changes.